Message moves such as Inbox, Archive, Delete and Move to a folder are named by free-form strings like "archive" throughout the client. A typo or a stray action name compiles fine and then fails silently at run time. The two error texts shared by the mailbox service calls are also plain literals, so translation tools never collect them. The wanted outcome is that only known action names get past the compiler, and that those error messages reach translators like the other screen texts.

In this header, `messageAction` takes the action as a `QString`, and its comment lists the accepted values as "inbox", "archive", "delete", or "move" with `folder`. Callers such as `respond` and the `allowed` check in the message actions file compare against string literals through a helper that loops over `const char*` names. The toolbar builds buttons with string action names too. Nothing stops a caller from passing "archve", and the comment is the only list of valid values. I want a `MessageAction` enum, declared in its own actions header and included here. Then the parameter type itself limits callers to real actions. Reply, ReplyAll, Forward, Snooze, Unsnooze and Rule flow through the same action paths, so one enum covers them all. A separate enum just for moves would not.

`messageAction` should only ever see the move-like values. Within the lines I have, I can't see whether it rejects the others or how it turns an enum value into the word the service wants. I'll check that mapping and make sure it produces the same strings the service accepted before. The comment changes to name the enum values instead of quoted strings.

`couldNotReach` and `couldNotUndo` become `QT_TRANSLATE_NOOP("texts", …)` wrapped in `QString::fromUtf8`, matching the other shared texts, so lupdate extracts them under the "texts" context. Where they are shown still needs a look, to make sure they are translated at display time. Tests should pin down the mapping from each move action to its service word, and the undo record that an Archive and a Delete return.